Under sustained uplink load, commits to the device database sometimes stall the radio threads for tens of milliseconds. The database runs in write-ahead-log mode, and every so often the thread that commits also has to fold the log back into the database file and flush both to disk. The radio path should not wait on that disk work. Checkpoints should still happen promptly, so the log does not grow without bound. If background checkpointing cannot keep up or cannot start, commits must still keep the log in check. Closing the manager must stay clean.

Today `SetUpConnection` puts the connection into write-ahead-log mode with `synchronous=NORMAL` and leaves checkpointing to SQLite. By default SQLite runs a checkpoint after a commit once the log passes its size threshold, and it runs it on whichever thread committed. In this server that is a radio thread holding `m_Lock`. The checkpoint copies log pages into the database file and syncs both, which can take tens of milliseconds on a busy disk. That is the stall: the work is needed, but it happens on the wrong thread.

I could lower or raise `wal_autocheckpoint`, but that only changes how often the stall happens, not where. Instead I want a dedicated thread with its own connection, because a connection opened with `SQLITE_OPEN_NOMUTEX` belongs to one thread. That thread runs `SQLITE_CHECKPOINT_PASSIVE`, which never blocks the server's connection, so writes carry on during the checkpoint. Installing `sqlite3_wal_hook` on the main connection replaces SQLite's automatic checkpoint, and it also tells me the page count after each commit.

The hook, `OnWalCommit`, calls `Kick()` on the checkpointer when the log reaches `kCheckpointPages` (1000). `Kick` only sets a flag under a short mutex and notifies. Without a kick, the thread wakes once a second anyway. Passive checkpoints can fall behind under heavy writing, so I need a ceiling. At `kInlineCheckpointPages` (50000), or when there is no checkpointer at all, the committing thread runs a passive checkpoint itself. That restores the old behaviour only when the background thread is not keeping up.

Several edge cases need care:
- **Open failure.** If the checkpointer's own connection fails to open, the thread traces the error and exits. `m_Checkpointer` is still non-null, so kicks go nowhere, and only the inline ceiling keeps the log bounded. That is acceptable as a fallback, and I'll say so in a comment.
- **Busy checkpoints.** `SQLITE_BUSY` from a passive checkpoint is normal and is not traced.
- **Read-only databases.** These get neither the hook nor the thread, which is why the `sqlite3_db_readonly` check is there.
- **Shutdown order.** `Close` must reset the checkpointer after `CommitBatch` and before `m_Db`. The destructor sets the stop flag, notifies and joins, so the checkpointer's connection is closed first. The main connection is then the last one, and it folds the log back in as it closes.
- **Reconnecting.** If `SetUpConnection` runs again, assigning a new checkpointer probably joins the old one first. I still need to check that nothing calls it while a checkpoint would be harmful.

Other changes go with this. The header gets a forward declaration of `CWalCheckpointer`, the two constants, the static hook and the `unique_ptr` member. Because that member points to an incomplete type, the constructor has to move out of line, next to the destructor, in the source file where the type is complete. The source needs `<chrono>`, `<condition_variable>`, `<string>` and `<thread>`. Separately, to measure the radio path on its own, the bench tool gains `--no-forward`, which prepares the application without a server URL. The per-thread JSON reader is unrelated work that helps the same hot path.

Tests should pin down five things:
- Under a steady stream of commits, the log file stays bounded and the rows read back intact, both from the same process and after a reopen.
- `Close` returns promptly and leaves no `-wal` content behind.
- A read-only open starts no thread.
- Calling `OnWalCommit` directly at counts just below and at 1000 and 50000, with and without a checkpointer, takes the expected branch.
- The bench with `--no-forward` prints the "Application server: none" line, so I can compare commit latency with and without the change.